The folder-tree dialog needs several fixes. The drive list cannot be controlled in tests, and slow folder expansions give no visible progress. Resizing the dialog does not reflow its panel. Opening it on an existing path does not reliably expand and select the matching nodes. These gaps make the dialog awkward to use on large or slow volumes and hard to test without real drives.

TFormTree's only seam today is s_pfnModalHook, which replaces the modal loop. FillDrives enumerates whatever volumes the machine has, so a test cannot control which roots appear. Nothing in the class tells it how long an expansion has taken. I'll add two static function pointers. s_pfnVolumeRoots defaults to GetVolumeRoots and returns VolumeRoot entries. s_pfnTickCount defaults to GetTickCount and returns a DWORD. That needs the platform wintypes and winvolumes headers plus <vector>. Swapping function pointers fits the existing hook style better than adding a virtual interface. A test can then feed fake roots and step the clock past whatever threshold triggers the progress display, with no real waiting.

For layout, I'll override resizeEvent to call a private LayOutPanel. That way the panel is recomputed on every resize, not only once at construction. Path selection goes into ExpandAndSelect and SelectNames. SelectNames takes a std::string_view path and walks it from a given first node, matching names level by level. It has to handle a path whose later components don't exist, and matching that probably shouldn't depend on case. Tests should pin down the listed roots, the point at which progress appears, and which node is selected for nested paths.